When no printer has been chosen, the badge job is sent with an empty printer name, so the print system's default decides where it goes. CUPS names no default until someone sets one. On a kiosk with a single label printer installed and no default set, printing a badge therefore has nowhere sensible to go, even though there is only one possible printer. In that case the badge should go to the lone printer. This must not overwrite the person's choice, which stays empty. With two or more printers and no choice made, the print system's default should still decide.

Today `BadgePrinter::print` checks `m_printerName`. If it is set and the print system lacks it, the result is `NoPrinter`. If it is empty and `installedPrinterNames()` is empty, the result is also `NoPrinter`. Otherwise the job is built with `job.printerName = m_printerName`, so an unset choice travels as an empty name and the print system picks. That only works when the system actually has a default. With CUPS and no default ever set, a machine with exactly one printer can still fail to print, which is probably the common kiosk setup this class is for.

The fix belongs in the empty-choice branch. That branch already fetches the installed list, so I keep the list in a local. If it holds exactly one entry, the job uses that name. I work on a local `printerName` copied from `m_printerName` rather than assigning to the member. Writing the member would look like a choice the person made, and it might get persisted by whatever saves settings. It would also stop the printer from following a later change of installed printers. With two or more printers I leave the name empty. Guessing among several would be worse than deferring to the system, and a default may well exist there. I could instead ask the print system for its default name and always fill that in. But an empty name already means "use the default", and the lone-printer rule is the only case the missing default breaks. Keeping the "gone printer is not swapped" branch untouched preserves the existing rule about saved printers.

The fake print system needs a `defaultPrinter` field so tests can describe a machine with or without a default. It probably should not change what the production code sends, and that still needs a look when I add it.

The test becomes data-driven over four rows. With none chosen on two printers, the job name is empty. With "QL" chosen, the job goes to "QL". With a lone "QL" and no default, the job goes to "QL". With two printers and no default, the name stays empty. Every row also checks that `printerName()` still equals the chosen value afterward, so the fallback never leaks into the stored choice.